In the level editor, a selection is active and the user moves focus into the level text box. There, Ctrl+A, Ctrl+C and Delete should act on the text in the box. Instead, these keys can be taken by the level's selection commands, so the user may copy, clear or replace tiles without meaning to. Typing in the text box should never touch the level or its selection.

The editor has a selection mode that is entered with S. A drag sets an area, and the editing keys then act on that area: copy, delete, select-all and replace tile, each as a single undo step. These bindings are probably shortcuts or a key handler attached at editor or window scope. That would explain why they still fire while the "levelText" QPlainTextEdit has focus. The cause needs a look: it could be application-wide shortcuts or an event filter. The fix should make the selection commands step aside when a text-entry widget has focus, for example by narrowing their context or by checking the focus widget. Disabling them globally would break them on the canvas.

The test should enter selection mode and drag from 1,4 to 4,7. It then focuses the box, types "shelf", and presses Ctrl+A, Ctrl+C and Delete. It should check three things: the clipboard holds exactly "shelf", the box ends up empty, and the level string and the selection area {1, 4, 4, 4} are both unchanged. That covers each key against both the text box and the level.